Opening a text file with the reader can hang or never finish. A named pipe blocks until some writer appears. A device such as /dev/zero, or a file that keeps growing, is read without end and memory grows with it. The reader should refuse anything that is not a regular file, and it should never wait for a writer. It should also stop a read that runs past a sane size and report the I/O error for a file that is too large.

Today TextReader::Open opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. On a FIFO with no writer, open() itself blocks. On a character device like /dev/zero it succeeds, and Fill then keeps getting bytes forever. A symlink to either acts the same way, because open follows it. So two changes are needed. First, open with O_NONBLOCK so the open call cannot wait. Then require S_ISREG rather than just rejecting S_ISDIR, which turns away pipes, devices and /dev/null alike. I prefer checking after fstat on the opened descriptor over an lstat/stat before opening, because the check then applies to the file actually opened.

A regular file can still be endless if it grows without end, or if a file system makes up its content. For that, the reader counts bytes taken in Fill in a new taken_ member, reset in Open. Once the count exceeds a limit, it throws ThrowIoError(EFBIG). The limit comes through the constructor, defaulting to the header's 256 MiB constant, so tests can pass a small one. IoErrorMessage needs an EFBIG case that maps to "Erreur E/S 223", following the Windows-number convention already used for 112 and 32. The header comment should say so too.

Tests should cover the following. A missing file, a directory, a FIFO, a link to the FIFO, a link to /dev/zero, /dev/zero and /dev/null all fail to open, and none of them block. A limit equal to the file size reads fine, while one byte less or a much smaller limit yields "Erreur E/S 223". The message table should move EFBIG to 223 and keep EOVERFLOW on its plain number.